In CSV mode, the message writer builds the full header line for every record and compares it with the last header written for that message kind, even when no new header is needed. That wastes work on each line. The header should be rebuilt and emitted only when it actually changes.

Right now, for every non-JSON record, write() builds a QByteArray holding "type,host_time,class,id" plus each entry name that is not class or id. It then compares that byte array against the one stored in m_headers for kind.id. Only on a mismatch does it copy the header into line. So every record pays for a string build and a comparison, although headers seldom change. A kind's field set follows from its field count; a status message comes in two lengths. That means I can key the decision on record.size() alone. I store that count per id in a new QHash<int, qsizetype> m_headerSizes, replacing m_headers, and rebuild the header only when the count differs.

When it does differ, I append the pieces straight into line rather than building a temporary. A new id starts at 0 in the hash. That counts as a change unless a record ever has zero entries, which is probably not an issue but worth a check. A test should pin down three things: a header appears on a kind's first record, it is not repeated for same-length records, and it is re-emitted when a status message switches length.